When an import finishes, the tool prints only one fixed line: the row count, the database path and the encoding it read with. The post-import report on stderr should tell the user more about what the import did. Its wording should also be testable without running the whole command.

Right now the import branch of run() builds the closing line inline. It uses Message::tr with the row count, the MDB path and the encoding, then adds a newline itself. The report is going to carry more than that one sentence, probably things the import plan now records about columns and values. Building all of that in the dispatcher would bloat run() and leave it untestable apart from a full import. So I'm moving the text into an importReport(summary, mdbPath) helper in its own header, and run() will just stream whatever it returns.

The helper owns the trailing newline now, so run() must stop adding one. The terminal case still prints its separating newline before the report. What the summary type holds beyond rows and encoding still needs a check. A test should pin the exact text for the simple case: rows, path and encoding together with a single terminating newline. It should also cover each extra line the report can add.